In the settings window, choosing この端末 for reminders throws away the folder picked earlier. Going back to ほかのフォルダ then asks for a folder all over again, and after a restart the window no longer shows which folder it was. The choice of この端末 should be kept as its own setting, the folder should be remembered beside it, and switching back should reuse that folder without asking. Separately, a long refusal under the CalDAV form, or a long refused folder path, is cut off. Such messages should wrap, and the window should grow so the whole text shows.

Today the settings layer knows only two reminder places. `configuredRemindersPlace` returns `CalDav` when the stored value is "caldav" and `Folder` for anything else. `setRemindersPlace` writes "caldav" or an empty string. So "this computer" cannot be stored as such. The window probably expresses it as `Folder` with the configured folder cleared, and that is exactly what the current tests expect: clicking `thisComputerButton` leaves the place at `Folder` and `configuredRemindersFolder` empty. Clearing the folder is what loses it. Nothing is left for ほかのフォルダ to return to, and nothing remains for the reopened window to show in `folderLabel`.

My fix is to give `RemindersPlace` a third value, `ThisComputer`, stored under its own string, "thisComputer". The folder key can then be left alone when the user picks この端末. I could instead keep the folder in a separate "last folder" key and go on clearing the real one. That doubles the state, though, and the window would still have to infer the place from whether a folder is set. An explicit place value is simpler, and it matches how CalDav is already treated.

Compatibility decides the encoding. Settings written before there was a place key, or with an empty value, have always meant the folder. So `Folder` must keep writing an empty string, and any unknown or empty value must still read back as `Folder`. Only the exact "caldav" and "thisComputer" strings select the other two. I'll write `setRemindersPlace` as a switch over all three values so that a fourth one cannot slip through unhandled.

Other places then have to respect the new value. `createRemindersStore` currently sends only `Folder` to the vdir store. It needs to send everything that isn't `CalDav`. `createVdirRemindersStore` must stop reading the configured folder when the place is `ThisComputer`. Otherwise the remembered folder, or a refusal for it, would still be used even though the user chose この端末. With an empty `Configured` it falls through to the default data folder. The window itself (how its buttons map to places, and how it fills `folderLabel` from a remembered folder while この端末 is checked) still needs a look to make sure it reads the place rather than the folder's emptiness. When ほかのフォルダ is clicked and a folder is remembered, the window should set the place without opening the picker.

For the long messages, `calDavStatusLabel` and `problemLabel` probably need word wrap, and the window's layout has to let its height follow. A fixed size, or a height taken once at construction, would still clip the text. The server's refusal arrives asynchronously, so the layout must update when the text changes, not only at show time. A long Japanese path has no spaces, so I need to check that wrapping still breaks it.

For the tests, I'll update the round-trip test to expect `ThisComputer` after the click. `changesApplyAtOnceAndLast` will reopen the window after この端末 and check three things: the button is checked, `folderLabel` still shows the folder, and clicking `folderButton` starts nothing and restores `Folder` with the same folder. A data-driven test will cover both long-message cases, a 401 refusal after connecting and a refused long folder path. It will wait until a label helper, `hiddenText`, reports that nothing of the label's text is cut off.